The screenshot tool captures the splash screen while it downloads, but not the question that appears when the user presses Escape and is asked whether to stop the update. That dialog should get its own screenshot, shown with a title bar, so its layout can be reviewed with the other forms.

Inside the download block of main, the tool refreshes the progress on the busy splash, processes events, saves "splash-download.png" and then hides the splash. Nothing there opens the cancel question. I build a TCancelQuestionForm with the busy splash as its parent, at the moment Escape would open it. I save it through WithTitleBar rather than with a plain grab, because it is a dialog and the frame matters to the review. I also fold the result into ok, like the other captures. The form has to be created before busy.hide(), so the splash is still its live parent.

The form's own layout changes at the same time. It now measures how tall one line of text is against the full message and grows only by the extra height. It also sets the font on its label and buttons itself, because the style sheet stops that font from reaching its children. This screenshot is the check that the text wraps, the height is right and the buttons sit at the bottom. I still need to confirm that the header for the form is reachable from this tool's build.